Our own app-layer functions and methods use PascalCase (OpenFileName, ShowNotice, SaveScreenshot, CreateMenu, TargetLevel…), while the Qt code around them uses camelCase. Bring our own names in line with Qt's lowerCamel style, so the code reads consistently and new code has one convention to follow.

This header declares UnattendedDialogs, whose OpenFileName and SaveFileName return nothing and whose ShowNotice writes to standard error. It also declares the free function SaveScreenshot. All of them are PascalCase, and so are the Dialogs interface and the TForm1 helpers. Qt's own calls, such as windowHandle and grab, are camelCase, so the two styles sit side by side. I'm renaming to openFileName, saveFileName, showNotice and saveScreenshot. Behaviour and signatures stay exactly as they are.

The overrides only compile if every implementer changes together. That means the Dialogs base, WindowDialogs, this class and the test fake. ShowNotice probably comes from PreviewMessages, so that base and the message box it forwards to have to be renamed as well. Callers such as TForm1 and the screenshot entry point need a grep too. I'm leaving the designer-style slot names like Open1Click and FormCreate alone. The existing window tests are the check; they must still pass after the rename.